Some test loops in the color picker test put the loop and its assertion on one line without braces. Other test files have the same style problem: unbraced loop and if bodies, and a lambda parameter named `info`. The tests should follow one consistent brace style so the code is easier to read and extend, with no change to what they check.

In PickerListsStandardExtraSystemThenNone, two for loops are one-liners. The first checks IsPlainColor for picker entries 0 to 15. The second checks IsSystemColor for entries 20 to 49, and each failure streams picker[i].Name. An unbraced single statement works, but it is easy to break when someone adds a second assertion to the body. It also clashes with the braced-body style the project seems to be moving to across its tests. I'll split each loop over several lines and put braces around the body. The bounds, the predicates and the failure messages stay exactly the same.

The same cleanup goes across the other test files: braces around loop and if bodies that hold one assertion, and the INSTANTIATE_TEST_SUITE_P name generators renamed from `info` to `testCase`. None of this should change behaviour. The existing tests serve as the check: they must still build and pass with the same parameterized test names.